Two of our tests each carry their own private copy of the same small paint-counting event filter: the main window test and a standalone test program. The duplicates should become one shared definition that both tests use, so a fix or tweak happens in only one place.

The main window test declares a PaintCounter inside its anonymous namespace. It is a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so events still pass through. The test installs it on the viewport of ListBox1 and counts repaints. The standalone test program has the same class, word for word apart from its comment. Neither copy has a reason to differ. The tests already share a gwtest helpers header for font files and temporary trees, so that header is the natural home, and that beats pulling it into a new file.

I move the class into the gwtest namespace in that header. The header then needs QEvent and QObject includes. Both test files drop their local copies and use gwtest::PaintCounter. The standalone program also needs to include support/TestSupport.h. Its anonymous namespace then holds nothing, so it goes too. Because the class is defined inline in a header, multiple inclusion is fine. Behaviour stays the same, and the existing paint-count assertions keep covering it.